Creating a new document from a .ctd template over an existing file calls version keeping explicitly, and so do other write paths. Each caller has to remember to keep the replaced version. Keeping should happen in one place, on every write, so no path can forget it.

Today actFileNewCTDFromTemplateExecute makes a blackbox copy when backups are on and the target is an existing file. It then calls VersionKeeping::keepFile(name) before TemplateFiles::CopyCtdTemplate overwrites it. The same explicit call sits in the tray's template handler and in NotepadFileCommands::save, and the quick-file writer passes its own keep lambda. Version keeping is moving into the hooked write protocol, with a background keeper that stores the replaced contents off the window's thread. Once that is in place, these explicit calls would probably keep the same version twice, so each of them goes. I drop the call here along with the now-unused include. The blackbox copy stays, since it is a separate feature tied to the backup setting.

The catch is timing. Versions are now stored later, so readers need to drain the keeper first. The history dialog and the conflict merge do that, and the keeper is finished when the GUI exits. A test should check that creating a document from a template over an existing file still leaves exactly one version of the old contents once the keeper is drained.